This fuzz harness builds its own exchange frames, with a length header, fixed bytes, a type byte, the payload and a check byte, through a private helper in its anonymous namespace. Other harnesses probably need the same frames. The builder should live in shared fuzz support, so every harness produces frames the same way and a format fix happens in one place.

Right now a file-local Frame(type, payload) masks the payload size to 12 bits. It puts the high nibble into the first byte with 0x80 set and the low byte into the second. It appends 0xB0, 0xA0, the type byte and the payload truncated to that length. It ends with a check byte, the low 8 bits of a sum that starts at 1 and adds every byte before it. Case 3 of the fuzzer is its only caller here. I am moving the function into a shared support header next to engine_rig.h and fuzz_input.h and calling it as Fuzz::Frame. I am not copying it into each harness, because copies drift apart and a wrong check byte would quietly turn fuzz cases into rejected frames.

The shared version has to keep the same behaviour, including the 0x0FFF mask and the truncation of oversized payloads. Otherwise the existing corpora stop reaching the same paths. I still need to check that the header defines Frame inside a namespace called Fuzz and takes a uint8_t and a std::string. A useful small test builds a frame with an empty payload and one with a payload longer than 0xFFF, and checks the length bytes and the check byte against the current formula.